The UTF-8 encoder that turns a code point into bytes now exists twice: the text-encoding code keeps a private copy of AppendUtf8, and the UTF-16 conversion code keeps its own inside an anonymous namespace. The two copies can drift apart. I want one shared encoder that both places use, with the output unchanged.

Today the text-encoding file defines AppendUtf8 in its anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The UTF-16 conversion file has the same function, also hidden in an anonymous namespace, and uses it from Utf8ToUtf16. Neither file can see the other's copy, so the logic is duplicated. The simplest fix is to take the UTF-16 file's copy out of its anonymous namespace so it has external linkage in vel. Then I include platform/Utf16.h here and delete the local copy. I keep the UTF-16 copy and not this one because that file already owns the conversion helpers.

Utf16.h probably needs a declaration of AppendUtf8, and that still needs a look. Without one this file will not compile. Once the function is public in vel, nothing else in the project may define a non-static AppendUtf8 of its own, or the linker will see two definitions. The behaviour has to stay byte-for-byte the same, including surrogates, which encode as three bytes. A test should check the encoding at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a lone surrogate.